Physical and mathematical constants are defined locally in more than one source file. In the pattern evaluation code these are the speed of light, Boltzmann's constant, the jansky, the 1e6 megahertz factor and pi written out as a literal. The plot code keeps its own pi as well. These copies can drift apart and are tedious to audit. Each value should have one shared definition that every file uses, with results unchanged.

Right now the evaluation file declares speed_of_light, boltzmann and jansky as file-local constexpr values just above row_figures. Inside evaluate_pattern it spells out pi as 3.141592653589793 three times: twice to build square_degree and once in the effective-area formula. It also writes the MHz-to-Hz factor as a bare 1e6 when computing the wavelength. The plot rendering file has its own constexpr pi. Each copy is correct today, but nothing ties them together. I plan to include a shared core/constants.h and delete the local definitions. Pi then comes from std::numbers::pi, the conversion factor becomes hz_per_mhz, and square_degree becomes degree * degree.

I need to confirm that the header defines speed_of_light, boltzmann, jansky, hz_per_mhz and degree under names that resolve in this file's namespace. I also need to check that degree means pi/180 in radians and that the header brings in <numbers>. Otherwise std::numbers::pi needs its own include. Because row_figures presumably still uses boltzmann and jansky, those names must match exactly. The values should be bit-identical. For degree that is probably true if it is written as std::numbers::pi / 180, since the literal 3.141592653589793 rounds to that same double. Existing golden-output tests on effective_area_m2 and SEFD should pass unchanged, and that is the check that matters.